The three tables can only be kept as files in the data directory. When the settings file names a database server, the program should open the tables there and ask the user for the server's password when one is needed. Shared data then lives in one place instead of in each user's folder.

Today the application constructor takes only the messages, the file dialog and the places. After loading settings, it always calls LegeFehlendeTabellenAn to fill the data directory from the samples, and every window opens its tables from that directory. Dienste is getting a table store that can point at a server, but the services object needs to be told who asks for the password. Apart from tests, the application is the only place that builds it. I add an optional Kennwortabfrage pointer as the last constructor parameter, defaulting to null. Tests that build the application with recording dialogs keep compiling, and with null nobody is asked, so the server's refusal is reported. main passes a dialog-backed one. Putting it after Orte with a default means main has to spell out Dienste::StandardOrte() explicitly.

In the constructor I hand the asker to Dienste and mark the start. I set up the store once the settings file is read, and I skip filling missing sample files when the tables are on a server. The start ends after the main window is shown. During the start, an unreachable server is not retried and each message appears once. After it, every command tries again. A test should pin down that a null asker leads to no question being asked, and that a server store does not create sample files in the data directory. The header also needs a forward declaration of Kennwortabfrage.